The polygon outline type only stores its vertices and edge records; it cannot do any geometry itself. The input check and later nesting steps need it to complete arc data, compute its box and area, find a rotation centre, move, scale, fit to a size and rotate, tell and fix its orientation, and compare with another outline that may start at a different vertex. Degenerate inputs such as zero-area outlines, zero-radius arcs and single-point boxes must give defined results rather than dividing by zero.

Today TPolygon keeps vertices and edge records as two parallel flat arrays. Beyond construction it offers only NumberOfVertices and a method that frees both arrays. The box, area and arc fields it inherits or stores are filled by nobody, and the kernel's source file is still a placeholder. The planned input check has to complete arcs, compute boxes and areas, and report clockwise outlines, so the polygon needs real operations. The circle and base-shape types need a matching set, so the shapes can be handled alike.

I am choosing not to keep derived fields in sync automatically. Translate, Scale and Rotate do not refresh the area or the box. Each declaration says what it writes, and the caller recomputes the rest. Dirty flags or recomputing on every change would hide cost inside the transforms. They would also blur the input check's fixed order: complete the arcs, then the box, then the area. So the header comment states this rule once, above all the operations.

The degenerate cases need exact handling. Centroid recomputes FArea first and falls back to the mean of the vertices when the area is zero. CompleteArcs turns an arc whose centre lies on its start vertex into a straight edge. FitScale keeps the factor 1 for a box that is a single point or not finite. IsClockwise also counts a doubled area within precision of 0 as clockwise. MakeCounterClockwise must reverse the outline so each arc stays on its geometric edge, which means swapping its ends and flipping its direction. The box must include arcs that bulge past their end vertices. SameShape must accept the same outline listed from a rotated starting vertex. I add <cstddef>, probably for the size types the implementation uses.

Tests should cover each of these cases. They should also check arc area signs, rotation of arc angles, and the three modes of RotationCenterPoint.